With allowed directories configured, the daemon's replies can differ for names outside them depending on whether the file exists, so a client learns things about files it may not scan. A name outside the allowed directories should be refused on its text alone, and a name inside that leads out through a link should get that same answer whether its target exists or not. Separately, sites running clamd want the daemon to pass scans to one or more clamd instances with failover (`--clamd`). Some also want every matching signature reported rather than only the first (`--all-match`).

Today the engine bundle holds a compiled `cl_engine` and no other scanner. `ScanSettings` carries `allowDirs`, which are real paths with links resolved. A request's name is opened without read access first, and it is only checked against those real paths after that lookup. So a name outside the allowed directories is probably looked up before it is refused. The error for a missing file may then differ from the refusal for an existing one, and the same difference may show for a name inside that leads out through a link. I want the answer to depend only on what the client may see.

The fix is a text check before any lookup. Resolved directories cannot serve for it, because a configured directory may itself be, or contain, a link. So I keep the directories as they were given, in a new `allowNames` list, and compare the normalised request name against them. Normalising drops doubled and trailing slashes and "." components. Requests have no ".." by the existing rule. The comparison must match whole components, so "/data" does not admit "/database". It must also handle "/" and a name equal to a directory. The later check against the real paths stays, because links inside can still point out. In that case the reply must be the same refusal whether the target exists or not. The option parser and the fuzzer's setup both have to fill `allowNames` next to `allowDirs`, so `Normalise` must be public.

For clamd, I would rather not add a parallel handler. `LoadedEngine` gets a shared pool pointer, and `engine` is null when scans go to the pool. A `PoolEngine` builder takes the version from the first member that answers and the stamp from the date of its databases. The open, path and size checks stay with the daemon, and the members' own configuration covers the rest. On reload the handler picks `PoolEngine` or `LoadEngine`. The database-age report and the idle self-check only make sense for local databases, so they are skipped with a pool. Every place that uses `engine` will still need a look for the null case. `allMatch` defaults to off so that the first match ends the scan, as it does in clamd.

Tests should check the following. An outside name gets one identical reply whether or not the file exists. A link inside pointing outward answers the same for an existing and a missing target. `NameUnder` handles "/", equal names, doubled slashes, "." and sibling prefixes correctly. A pool engine reports the version of the first member that answers. With `allMatch` set, a file that matches several signatures lists them all, and without it only one.